The skinned-form component still reaches straight into Qt. It drives its hover, morph and animation-frame timers with raw QTimer objects that it news and deletes itself. It repaints the client area through the form's client QWidget. It builds its small caption icon with QStyle, QIcon and QPainter. The component is meant to sit on the platform layer (TForm, TTimer and the messages) like the rest of the VCL-style code, so these direct toolkit calls tie it to Qt for no reason. It should behave exactly as before, using only the platform layer's own facilities.

Right now the constructor creates three bare QTimers with `new QTimer()`: hover, morph step and frame step. It sets each one's interval from kHoverPeriodMs, kMorphPeriodMs and kFramePeriodMs, connects timeout to a lambda that calls the matching tick, and the destructor deletes all three by hand. Everywhere else the timers are driven with stop(), start() and isActive(). RepaintForm invalidates the form and then calls update() on `form_->ClientWidget()`. The small-icon code in the window-behaviour source queries QStyle for the icon size, picks the widget's window icon, then the application's, then the style's default, and paints it onto a QImage filled with clBtnFace. None of this needs Qt specifically. The platform layer already offers TTimer, invalidation by rectangle, and a TForm that can own the icon logic.

For the timers I'll use TTimer with the component as owner, so ownership runs through TComponent and the three manual deletes go away. A small local helper keeps the three setups identical. It creates the timer, disables it, sets the interval, and installs an OnTimer handler that calls the tick through a member-function pointer. Disabling it explicitly matters because a TTimer may come up enabled, while the QTimer started out idle. Since the tick handlers are now only reached through those handlers, they can move into the private section of the class. Because the timers are owned children, they are probably destroyed after the destructor body runs. I still need to check that nothing can tick in between. The destructor already restores WindowProc and drops free notifications, and StopTimers exists for shutdown paths, so I should confirm it's called where it was before.

Call sites get the matching translation: stop() becomes SetEnabled(false) in ClearHotObject, StopTimers and the WM_EXITSIZEMOVE branch. Starts go through the existing StartHoverTimer and StartMorphTimer helpers, which already exist and likely do more than just enable the timer. In HandleNCHitTest, isActive() becomes HoverTimerActive(). I need to make sure that accessor exists or add it next to the start helpers. ApplySkin used to start the hover timer only when FrameObjects was non-empty. I'm switching it to a plain StartHoverTimer(), so I have to check whether StartHoverTimer guards on an empty FrameObjects itself. If it doesn't, the check has to stay at the call site, so that a skin without caption objects never ticks.

For RepaintForm, instead of reaching for the client widget I'll invalidate the form's ClientRect() through InvalidateRect. I'll guard it with the same `!form_->Destroying()` check the line above uses, rather than testing for a non-null client widget. One edge to confirm is that InvalidateRect on a form with no native widget yet is harmless. The guard used to protect exactly that case.

The icon logic moves onto TForm as SmallIcon, taking a background colour and returning a TBitmap. The Qt knowledge then lives in the form's implementation, which already includes Qt, and the skin form just assigns `form_->SmallIcon(clBtnFace)`. The fallback order and the 16-pixel default stay as they are. With that, the skin form sources can drop the QTimer, QWidget, QApplication, QIcon, QPainter and QStyle includes, and the header loses its QTimer forward declaration in favour of TTimer pointers.

Tests should pin down a few things. No timer runs right after construction. Applying a skin with caption objects starts hover tracking, and applying one without any leaves it stopped. WM_EXITSIZEMOVE and ClearHotObject stop hover and reset the hot, previous and captured objects to -1. StopTimers leaves all three disabled. The small icon comes back at the same size and with the same fallbacks as before. Destroying a form while a timer is enabled must not crash or call a tick on a dead object.